Plugins that own state of their own, such as a project or a context, hand that state to their parts, so the parts must be destroyed first and in the order they were made. Today each plugin handles this itself, some not at all or in no guaranteed order. I want one shared teardown every plugin uses, with a test that pins down the order.

The base Plugin destructor resets the parts one by one in the order they were made, because later parts may refer to earlier ones. But it runs only after a derived plugin's own members are gone. The server plugins therefore call parts.clear() in their own destructors. That is duplicated, and it does not state the made-order the base relies on. The TypeScript plugin also resets project_ by hand. The doc_html plugin defaults its destructor, so its impl, with the project and context, is destroyed before the parts that borrow it. I am moving the base loop into one protected helper that resets each part in order and then clears the vector. Both the base destructor and every derived destructor call it. A second call finds the vector empty, so it does nothing.

In the test, RecordingPart logs when it is destroyed. A StatefulPlugin derived from the test's PartsPlugin holds a State member that logs its own destruction, and its destructor calls the helper. After configureParts and leaving scope, the log must read first, second, then state. That shows the order is kept, and that the parts go before the derived plugin's members. It also shows the base destructor's second call does not log the parts twice.